The helper that dumps this process's memory maps once the window is shown writes them too early. It copies them on the window's first paint, before the child widgets are painted. A library loaded while a frame draws its picture is then missing from the snapshot. The dump should cover the fully painted window, and it should happen only once.

Right now the QuitWhenPainted event filter copies /proc/self/maps and /proc/self/smaps into the files named by TK_SHOWN_MAPS and TK_SHOWN_SMAPS the moment it sees a Paint event, then calls QCoreApplication::exit(0). The top-level window's paint event comes before its children are painted. Anything loaded while those children draw, such as a library a frame's picture needs now that frames are drawn by the game style instead of a style sheet, is missing from the snapshot. Later Paint events can also reach the filter before the loop returns, so the copy can run more than once.

I'll add a painted_ flag so only the first Paint counts. On that event I'll connect the copy to QCoreApplication::aboutToQuit, which is emitted as the event loop returns after exit(0), and keep the exit call where it is. That is probably simpler than trying to tell the last child paint apart or filtering every widget. A test should check that the dumped maps include libraries loaded during frame painting, and that each file is written once.